After a wrong OTP code the boxes are emptied, but the cursor does not reliably go back to the first box. The user has to click into it before typing again. Whenever a code is cleared while the OTP screen is showing, the first box should take the focus so the next attempt can be typed straight away.

Today, in showNotifierDigits, when the notifier's code is emptied I move the focus to the first box only if QApplication::focusWidget() is a descendant of this widget. After a wrong code that is rarely true. The user has just clicked the confirm button, which sits outside the boxes, and the error toast probably comes up as its own route and may take the focus too. So the check fails and focusFirstBox never runs.

I'll drop the focus-ancestor test and gate on isVisible() instead. The intent is to focus whenever the boxes are actually on screen, and not to steal the focus when the page is hidden under another route. That also removes the QApplication include. In EKycOtp::showEvent I defer the initial focusFirstBox with a zero-delay timer, so it runs after the navigator has given the new page the focus.

The test helper top() needs to skip toast routes. The tests should pin down three things: the first box has the focus on entry, it has the focus after each of the first three wrong codes (along with the empty boxes and the disabled button), and it has the focus after a box is emptied by Backspace.